Today the program writes its settings (quorvel2.ini) and its playback bookmark file next to the executable. When it is installed in a folder the user cannot write to, such as a system location or a read-only mount, nothing it remembers survives. The program also loses its settings when it is ended from outside: by a kill signal, a terminal hangup, a session logout, or a lost display connection. It should keep working in those cases, and the test double needs to support both situations.

The code today assumes the program folder always takes new files. The settings path and the bookmark path are both built from programFolder(), and nothing checks whether files can actually be made there. I am adding canCreateFilesIn to the platform interface, plus a userConfigFolder to fall back on. The real version tries to create a temporary file instead of reading permission bits, because those bits mean nothing for root, read-only mounts or ACLs. The playback setup now takes the bookmark file path directly rather than a folder. The callers that pick between the two folders probably still need a look. For the fake, programFolderWritable decides whether the program folder counts as writable, and the user folder is always writable, so a test can force the fallback and then check userSettingsPath.

For outside end requests, watchEndRequests takes two callbacks: onEnd, for signals and session end, and onSave, for a save that may come before a logout that gets cancelled, or when the display connection is lost. The fake only stores the callbacks and counts how many times it was called, so tests can fire them the way a signal would. Tests should check three things. Settings land in the user folder when the program folder refuses files. onSave writes the settings without ending the program. onEnd ends the program in order, exactly once.